The text box accepts pastes and drops of any length, so one paste can create a line far longer than the editor can handle: the box lays out the whole line again at every keystroke, and typing becomes very slow. Open already refuses lines longer than the phrase-file limit. A paste, drop or programmatic replacement of the selection that would push any line past that same limit should be refused, leaving the text unchanged, and the user should get a warning.

Right now `setSelText` removes the selection and inserts the converted text with no check on length. `insertFromMimeData` takes the source's text, turns line and paragraph separators into `\n`, and inserts it. Nothing stops a single line from growing without bound. I want the box to carry an optional per-line limit, where 0 means no limit, and a signal for a refused edit. `Form1` sets the limit to `phrasefile::kMaxLineLength`, the same figure Open allows, and turns the signal into a warning. I check before inserting anything rather than reacting after the document changes. That way the text is never touched, and undo is never left holding a change that has to be rolled back. Typing stays unchecked, since it grows a line one character at a time. Non-text mime data still goes to the base class.

The check has to measure the lines that result once the text replaces the selection. The first line starts at the selection start's column within its block. The counter resets at CR, LF, U+2028 and U+2029, and the check fails as soon as any line goes over the limit. The last line also takes the rest of the block after the selection end. `QTextBlock::length()` counts the block separator, so I subtract one. A line exactly at the limit is allowed. A test should paste a line of `kMaxLineLength` characters onto a line that already has text, and confirm it is refused with the warning. The later warning and "保存したよ" message then shift by one index in the test's message list.